When a layer's per-element colour column doesn't fit the element count, the error looks like "assertion `left == right` failed: ColorMode codes has length 3 but layer has 4 elements", followed by left/right lines. It doesn't say which colour key of the layer is at fault, nor which column or count the element count comes from. Length errors should name the full path of the bad array (for example under the layer's fill colour key) and what the count was measured from, so users can find and fix the data quickly.

Right now ColorMode::validate_len takes a bare n and a LengthRule. For each variant it passes a message like "ColorMode r_values has length … but layer has … elements" to check_len, and that falls through to assert_equal_len's assertion-style text. The message names neither the mode's key in the layer record nor where n came from. A layer can carry several colour modes, for example a fill and a stroke colour, so "ColorMode values" is ambiguous.

The shared header is moving to an ElementCount that carries n, its source key, and an optional unit. check_len becomes check_len(len, column, count, rule) and builds the whole message itself. So validate_len here takes the mode's key and an ElementCount, and the local check helper builds the column path as "{key}.color_params.{field}" and delegates. The interleaved RGB case can't reuse check_len because it expects 3·n values, not n, and describe() would print the wrong expectation. So I handle it inline: pass when len == 3·n, or under AtLeast when len > 3·n. Otherwise I call fail with a message that explains three values per element and gives the 3·n total. I'm writing AtLeast as "equal or greater" so it agrees with the new check_len. SizeMode, OpacityMode and EmphasisCriteria get the same signature change, and every layer constructor calling validate_len needs updating to pass its key and count. I still need to look at those callers.

Tests should pin the exact message for a mismatched categorical codes column, e.g. "fill_color.color_params.codes has length 3 but position_x has length 4". They should also cover the interleaved case with a unit-based count, where the pluralisation comes from describe(). And they should check that under AtLeast a longer column passes while a shorter one fails with the "needs a value for each" suffix.